The automatic choice of model and order runs trial compressions in memory. When a trial already covers the whole input, its stream is thrown away and the input is compressed a second time. That doubles the work for the very inputs where the choice is cheapest to make.

The coding drivers also close and publish the output themselves. Because of that, in-memory trials and file jobs cannot share them cleanly, and a file job cannot check the setting, the memory and the header before the output is touched.

A memory limit that is too small also reports the same status as a real allocation failure.

Wanted:
- A whole-input trial's stream is written out as if it had just been compressed, with the observer hearing the same start and progress.
- A failed file job leaves the output name untouched.
- An exceeded memory limit reports its own status.

Today `compress_streams` validates the model and order and checks the memory. It watches the streams, tells the observer it started, and writes and commits the header byte. It then codes everything and calls `encoder_finish`. After that it checks `writer.failed`, closes the reader, and closes and publishes the writer before the final progress report. The drivers header also carries the C API's glue, which has no business in the pipeline: `c_status`, `memory_limit_of`, `size_hint_of`, `stop_flag_of` and `header_byte`.

Two things follow from the driver owning the output's fate. First, a trial that writes into a vector or only counts bytes goes through a close-and-publish step that means nothing for memory. Second, a file job cannot run its cheap checks before opening the output, and it cannot decide for itself whether to keep or rename the output.

I want the drivers to stop at a clear point. A successful job has handed all its output to the writer's sink and flushed a handle, nothing more. Keeping or renaming a file output moves to the caller, through the output file type in platform/files.h, which commits only on success. Each driver ends the same way: stream status, then `writer_commit`, then the final progress report.

I'll put that ending into one shared `finish_job`. Compression, decompression and the new emitting path then cannot drift apart. The old separate `writer.failed` check should be covered by `stream_status`, since a failed writer probably already reports as a write failure there; I need to confirm that. I considered a flag on `compress_streams` to skip publishing, but that keeps file concerns inside the pipeline. Moving the file lifecycle out is simpler.

For the whole-input trial, I'll add `emit_stream`, which copies a finished stream into the writer window by window. When a window comes back empty, it drains the writer and tries again; it stops early if the writer fails. The observer must see what `compress_streams` would have shown. So I'll use a `ByteReader` that is never read, with `bytes_read` set to the input's size, so progress reports the true input count. `announce_start`, also shared with `compress_streams`, reports the start with the model's name. The emitted stream already begins with the header byte, so `emit_stream` writes no header of its own. `header_byte` moves to pipeline/header.h so both the drivers and the header-reading code can use it.

`check_memory` will return a memory-limit status instead of `out_of_memory`. That keeps an exceeded limit apart from a real allocation failure, such as a trial failing to reserve its vector. A named `no_memory_limit` replaces the bare 0 defaults. The C API's defaults get resolved in api/ before a job starts, so limits here stay plain byte counts.

Other work follows. The file-job entry points move into api/ and must open the input, check, open the output, run, and commit. The decompression driver must end through `finish_job` too. Every user of `c_status` and the option accessors needs to find them at their new place in api/.

Tests should pin down four things:
- An emitted stream is byte-identical to what `compress_streams` writes for the same input and setting, with the same observer calls and the same final byte counts.
- A job that fails or is stopped leaves an existing output file unchanged.
- A too-small memory limit yields the memory-limit status before the output is created.
- Progress is reported once at the end of a successful job.